The Tools menu offers no way to produce a monthly report from a folder of data files. Users want a Tools entry that asks for a folder and writes the report. Like Series, it should be usable right at startup, before any image is loaded.

Today the Tools menu holds Selectmode, Compare, Series and findSpots. At startup, the startup test's enabled list contains Selectmode and Series, while Compare and FindSpots are disabled. I'm adding a Menu::MonthlyReport enum value between Series and FindSpots. The MainWindow menu table gets a matching entry. Its handler asks for a folder with QFileDialog::getExistingDirectory and, only when the folder is non-empty, calls SaveMonthlyReport(a, folder). A cancelled dialog therefore does nothing. The report works on a folder rather than a loaded image, so it belongs beside Series and should be enabled from the start instead of waiting for a file.

The startup test needs Menu::MonthlyReport added to its enabled array, or the new entry goes unchecked. The Qt MainWindowTest needs the same data row, and its menuTree order becomes "Selectmode", "Compare", "Series", "monthlyReport", "findSpots". This pins both the position and the object name. I still need to check that the name and enablement tables indexed by Menu cover the new value, since Count shifts.